Showing a font's glyph sheet is tied to the viewer and host: the font code writes straight into the viewer's pixel buffer and puts the sheet on screen. Getting a font's sheet as a plain coloured picture should need only the game data. That would let the same rendering serve display and any other caller, as sprites and textures should too.

Right now ShowFont takes the Viewer, Host, GameData, Catalog, game path, version, font index and node index. It checks the index, reads the sheet with ReadFontSheet, moves it into viewer.PixelBuffer, calls ShowPixelBuffer with the font palette, and always returns true. Rendering and display are knotted together. The plan is a RenderFont that takes a GameSource and RenderOptions and returns a Picture. It fills in Kind, Width, Height and Pixels from the sheet and colours it with ColourPicture using the options' Brightness. Sprites and textures get the same shape, so one shared header for the picture and options types fits better than a separate signature for each kind.

Errors such as a bad index still throw. Because ShowFont no longer exists, putting the result on screen falls to the caller, as catching them already did, and every ShowFont call site needs a look. A test should pin down that the picture's size and pixels match the sheet and that the font palette and brightness are applied.